The toast and the keyboard hook are process-wide globals today, reached through free functions. Tests have to reset them by hand: zero the toast hold time, show an empty toast to forget an earlier case's text, and restore the hold time afterwards. State also leaks from one case to the next. Each test should instead get its own toast and keyboard hook through the test services it already builds, so cases stay isolated and need no cleanup.

Right now the hotkey tests call the global `show_toast` and `last_toast_text` and include `keyboard_hook.h` to reach `keyboard_hook_installed` and `install_keyboard_hook`. The label print fixture calls `set_toast_hold_ms(0)` and `show_toast("")` in SetUp only to clear leftovers from a previous case. The old toast test sets the hold to 0 in SetUp and puts it back to 500 in TearDown. This all happens because one hidden global serves every window and every test. I want the toast and the keyboard hook held by the services object, so the fixture's `TestServices` owns a recording toast and a keyboard hook per test. Tests then read `toast.last_text()` and `tsv.keyboard.installed()`.

The hotkey test keeps its checks, written against the instance. The hook still reports installed while the till is open and refuses a second install. After `exit_program` it must report uninstalled, and a Delete key must no longer act on the cart. The label fixture can build `Services` with `tsv.with_printer(printer)` instead of listing every member. The screen toast test constructs its own toast with a hold of 0, so it needs no teardown. Every call site in the other window tests needs the same rename. Production code that calls the free functions will also need to reach the instance through services, and I still have to check all of those callers.